The window caption built by MainCaption is assembled from shared head, tail and date pieces, so no caption variant can be read or searched for as a whole. I want each variant (date hidden, date only, time only, date and time) written so its full literal text is visible, with the caption output left exactly as it is today.

Today MainCaption builds a "Ulvendo   " head and a tail of 【user】. It returns head plus tail when ShowDate is off. Otherwise it builds a date string that ends in 日 and joins head, date or d.Time, a separator and the tail, depending on DateType: 1, 2, or any other value. The output is right, but the fixed parts are scattered. Someone matching a caption against a spec has to put the pieces together by hand, and searching for a fragment like "日   【" finds nothing. The nearby code I am touching spells its literals out the same way: the 55-character rule in StudyLogLines and the ANI codes in reactionCommand.

I keep a head for the date branches and a date that ends at d.Day. Then I put 日 (where the date appears), the separator and the opening bracket into literals for each case, with the closing 】 as its own literal, and keep only a reference to UserName. The risk is a changed space or bracket, so a test should pin the exact string for ShowDate off, DateType 1, DateType 2 and the default. It should cover an empty UserName and a DateType outside 1 and 2, and compare against the current output.